Building a vein template from a capture does more work than it needs to. The quality grade and the template enhancement each run their own pipeline over the same image, so the steps they have in common are computed twice, and each one brings its own scratch buffers. Template creation should do that shared work once and use fewer scratch buffers. The grade and payload it writes must stay byte for byte the same as today, for the default pipeline and for the edge-guided device code alike, and an allocation failure must still report "not enough memory".

Today createVeinTemplate allocates one scratch half image and writes the header. It then calls gradeImageQuality, which allocates its own buffer, runs enhanceForQuality and grades three rows. Next it runs enhanceVeinImage, or enhanceVeinImageEdgeGuided when the device code asks for it, into the half buffer. Finally it allocates a second scratch image for normaliseOrientation before packing. The quality pipeline and the template pipeline share the median and, for the default pipeline, the finger mask, so one capture computes both twice. That is the waste.

Caching the intermediates between the separate calls would leave three entry points with hidden state. Instead I give the enhancement module one function that writes the quality half image and the template half image in a single run and does the shared steps once. I split the row-range grading out of gradeImageQuality as its own helper, so grading a half image I already have costs only the grade itself. gradeImageQuality keeps its behaviour, but its buffer only needs to be half width by half height, not the full frame. Once the grade is read, the quality buffer is free, so it takes the turned image and a third scratch buffer is not needed. I allocate both scratch images up front, so a failure to allocate either of them is reported before the header is touched. One visible shift: the grade is now written only after enhancement succeeds, not before it.

The tests must show that the combined run gives the same two half images and sizes as the separate pipelines. They must cover synthetic, noise, saturated and 64×64 inputs, plus every real capture under both device codes, checking the template's grade and payload. A failed allocation at each point must return kNotEnoughMemory and leak nothing.